When a sender runs several listeners, the port pool can hand a port back out as soon as its rendezvous finishes. At that moment the sender's earlier listener on that port may not yet have accepted its endstation and closed its socket. The new listen attempt then fails, the sender reports the port as in use, and the pool retires that port for good, so its port supply shrinks for no real reason. A port reused by the same sender should briefly wait for its earlier listener. A port that some other program truly occupies should still be reported promptly.

Today `listenthread` calls `conn->listen_reusable(port, 0)` once. If that returns 0, it sends MSG_PORT_IN_USE. After a successful accept, the listener calls `close_listener()` right away so the port is free for the next rendezvous. The trouble is a race inside one sender. The pool treats the port as returned once the rendezvous completes, but the previous listener thread may still be in accept or just about to close. A second listener for the same port loses that race and retires a port that would have been free a moment later.

I want to serialize this sender's own listeners per port. I'll keep a `std::multiset<int> m_claimed_ports` under the existing `m_listener_mutex`. `claim_port` waits on `m_listener_cond` until no other listener holds the port, with a 5 s deadline. On timeout it inserts anyway rather than blocking forever, which is why it has to be a multiset. `release_port` erases one instance and broadcasts. `claim_port` needs to be called before the listener binds, probably where the listen request is dispatched, and I still need to check that call site. Every exit from `listenthread` must release: the failed-listen path before MSG_PORT_IN_USE, and the accept path right after `close_listener()`.

As a further safeguard, I'll retry the bind up to 100 times with a 20 ms sleep, but only while `m_listeners > 1` and `!m_closing`. That way a lone listener reports a genuinely busy port at once, and shutdown isn't held up. This retry covers the short window after an earlier listener has released its claim but the bind still fails. Tests should cover three cases. Back-to-back rendezvous on the same port from one sender should yield MSG_LISTENING, not MSG_PORT_IN_USE. A port held by a foreign socket should still yield MSG_PORT_IN_USE within a bounded time. Claims must always be released, so a third listener on the port doesn't wait the full 5 s.